Constants across the DSP sources are named like ordinary variables (twoPi, quarterTurn, guardSamples and so on), so inside long expressions you can't tell at a glance which names are fixed values and which are per-sample state. Single-statement if and while bodies also leave out braces, which invites the classic mistake of adding a second line that silently falls outside the condition. I'd like the chorus file, and the rest of the DSP code, brought in line with one consistent naming style for constants and always-braced control bodies. Behaviour must stay exactly the same.

In the chorus, three file-local constants in the anonymous namespace (the two-pi value, the quarter-turn phase offset, and the guard room added to the delay lines for interpolation) carry plain camelCase names. That is the same style as members like baseDelay, depth and phaseIncrement and locals like position and frac. The readDelayed wrap loop and the phase wrap in process also have unbraced bodies. Nothing is broken. The cost is in reading and in future edits, and because the same pattern runs through other DSP files, fixing it piecemeal would leave the project inconsistent.

I'm going with a k prefix for constants, which is the common C++ convention and is applied mechanically in every file that uses these names. The alternative of ALL_CAPS would collide stylistically with macros, so I'm not taking it. Most renames are pure prefixing. In the bass drum, where a mechanical pass was applied, the "knock" constants come out as kNockCutoff, kNockDecay and kNockLevel. That reading is unclear and probably should be kKnock…, so I need to look at it before I'm done. The AudioFormat sample-rate constant is referenced elsewhere as kSampleRate, so its declaration and every user of it have to move together, or the build breaks. Each file defines its own local two-pi, so renaming it in one file doesn't force the others to change, but I'm doing them all for consistency.

Output must not change at all. The constant values, the delay-line length of baseDelay plus depth plus the guard, the interpolation, the quarter-turn offset on the right channel, and the phase wrap all stay identical. Existing tests of the chorus and the instrument voices should pass unchanged. If there is a golden-output or sample-exact test, it is the thing to pin this down, because any bit-for-bit difference would mean a rename touched semantics.